The test fixture that supplies the shipped priority table opens and parses priorities.json by itself. It should get the table through the same shared loading path the rest of the shipped catalogue uses. That way the tests check what is actually shipped and do not keep a second reader to maintain.

Right now shipped_priorities builds a function-local static by opening MG_DATA_DIR plus "/priorities.json" in binary mode and slurping it into a string. It hands that string to read_catalogue<PriorityTableData> and falls back to an empty PriorityTableData when the read fails. That duplicates file reading the other rule fixtures probably also need. It also parses the priority file on its own, so any cross-file validation or assembly that happens when the whole catalogue loads never runs for it. I'll include the shared header tests/ui/rules/shipped_catalogue.h and call testing_fixture::shipped_catalogue(MG_DATA_DIR). That returns Result<GameData>, and from it I take read->priorities. Once the fstream, iterator, string and catalogue_reader includes are unused, they can go.

Failure behaviour stays the same: on an error the fixture still returns an empty table. One difference is that a problem in any catalogue file, not only priorities, now empties the table, and that is worth knowing when a test fails. Because the static initialiser remains, the full catalogue still loads only once for this accessor. A test should assert that shipped_priorities() is non-empty and matches the priorities held in the GameData returned by shipped_catalogue.